Folder transfers handle a target that already exists only when downloading. There the user can overwrite, overwrite if the size or date differs, skip, or keep both. Folder uploads have no such choice: every file goes up over whatever the server already holds. Interrupted transfers can't be continued either. A large download that failed halfway has to start again from zero, and an upload can't append to a shorter copy on the server. Files that fail in a folder are only reported. Users want the existing-file choice to apply to uploads too, a way to resume partial transfers, and a way to retry only the failed files of a finished folder.

Today `folderFileReady` deals with an existing target only for downloads. If the local path exists or dangles, it asks once per folder through `askOnExists`, using a modal alert with four choices. Then it applies the answer in place. `sameAsListed` decides IfDifferent by comparing the local size and date with the listing. Skip and a matching IfDifferent bump `filesSkipped` and defer `folderStep` with a zero-delay timer. KeepBoth calls `freeNameBeside`, which probes the local disk for "name (2).ext" and so on, and records a failure if no free name turns up. Uploads pass straight to `startUpload(localPath, remoteFolder)` with no check at all. A failed file in `folderFileEnded` only adds a line to `problems`, capped at `TreeWalk::kMaxProblems`, and is then forgotten.

The decision logic is welded to the download direction and the local filesystem. For uploads the "existing" side is the server, so the question has to come from the remote listing. TreeWalk now lists the remote folder when making it fails, attaches the matching entry as `file->existing`, and shares the set of names on both sides as `namesThere`. I'll move the whole choice out of `folderFileReady` into one `settleExisting(file, name, localPath, appendFrom)` that works for both directions. It returns false when the file doesn't go on: skipped, failed, or the folder cancelled. It can rename the file for KeepBoth or set an offset for a resumed upload. That is why `sameAsListed`, `freeNameBeside` and `askOnExists` go into that new code instead of staying here. KeepBoth for an upload has to choose its name against what the server holds as well as what is local, which the shared names set covers. The rule is that a download can resume only when a ".part" file exists, and an upload can append only to a smaller remote file. The rule for that check still needs a look once it lives in the new helper.

`folderFileReady` itself gets simpler. The name used is `settledName` when present, otherwise the listing's own name. A download's local path uses that settled name. An upload reads from its own local name but sends under the settled one, which is why `startUpload` takes the name and an `appendFrom` offset. The check runs only when `settledName` is empty and the target exists: on the local disk for a download, in `existing` for an upload. Afterward I store the name back into `file->settledName`. A file that comes around again is then not asked about twice, and a retried KeepBoth file doesn't grow another " (2)".

For retries, `folderFileEnded` keeps each failed file with its problem line in `failedFiles`. It keeps them even past the cap on `problems`, since the cap is only about what is shown. A disk-full outcome stops the folder via `stopForFullDisk` right there. Going on would only fail every later file the same way. `retryFailed` puts the files into `retrying`. When `startNext` picks up such a row, `startRetry` feeds only those files to the walk through `TreeWalk::walkOnly`. `dropWaiting` must clear `retrying` when it marks waiting rows as not started after a disconnect. Otherwise a stale retry list could ride along on a later run.

Edge cases: a modal question can still arrive while other workers run. The existing guard in the removed block sets `takingNext` and rechecks that the same walk is running after the alert. That guard has to live on inside `settleExisting`. A Skip that runs through a whole tree still has to step through a timer, not recurse. Links keep their size unknown when comparing.

Tests should pin down a few outcomes. A download stopped mid-file and fetched again with Resume continues with REST and ends byte-identical. That should hold even beside a local copy that lists as the same, where the row reads one file done and one skipped. Upload IfDifferent and KeepBoth should pick names against the server. Retrying a finished folder should run only its failed files.